The new-route dialog test checks its cases in two branches. Refused cases check visibility and focus and then skip ahead. Accepted cases check the result, then reserve, columns and rows as one string, then the layout through a separate chain of conditions on the kind. So each row of the case table does not say everything it expects, since the layout is worked out elsewhere. One message also sits apart in a named constant. I want every row to state its full expected outcome, layout included, and every case to be checked the same way. That keeps the table readable and easy to extend.

Today newRouteChecks builds a case table. Each row holds the kind, the field texts, the highest allowed reserve, the expected message and an outcome string. After accept() the test compares the messages. If a message is expected, it checks that the dialog is still visible, checks that the focused widget's objectName equals the outcome, and then continues. Otherwise it checks that the result is Accepted and compares "reserve columns rows" from values() against the outcome. It then compares int(v.layout) against a ternary that maps "general" to 0, "row" to 1 and anything else to 2. That mapping is the part the table does not say. To read what a grid row expects, you have to know about the ternary further down.

I fold the layout number into the outcome string of the accepted rows. The grid row becomes "12 4 3 2", the general row "99 0 0 0" and the row case "5 5 0 1". These are the same values the ternary gives today, so no expectation changes. With that in place I can drop the branching. A single QCOMPARE picks the focused widget's objectName when the dialog is still visible, or the four-number string when it is not, and compares it against the outcome. A second check requires that the dialog is either still visible or was accepted with cartesian, relative and the name "R". The `between` constant is used only once, so I inline its message into the row.

One edge case matters. values() is now read before the test knows whether the dialog was refused. I should confirm that it returns a usable reference in that state, which is probably the case since it is a plain const accessor. Branching on visibility rather than on an empty message is equivalent, because every row with a message is a refusal. The test should still pin down the same things as before: the message text, which field gets focus on refusal, and the reserve, columns, rows and layout on acceptance.